The decoder tests no longer build. The test helper `Decode` is now written with two template arguments, the record type and the decode function. When such a call is the first argument of `EXPECT_EQ`, the comma between those arguments breaks the assertion. The missing-component test should compile again and keep checking the same status codes and error messages.

In `MissingComponentTellsWhatToInstall`, two assertions call `Decode<LOggDecode, LDecodeOgg>(...)` and `Decode<LVoiceItDecode, LDecodeVoiceIt>(...)` directly as the first argument of `EXPECT_EQ`. The preprocessor does not treat angle brackets as grouping. It splits at the comma inside the template argument list, so the macro gets three arguments instead of two and the file fails to compile. This matters more now that the project stops picking the decode body through overloads named `Process` and names it explicitly. The CD ripping functions become `LRipSectorsOnThread` and `LRipSectorsFeeding`, and the DirectShow fixture's `Script` passes its body as a template parameter.

The smallest fix is an extra pair of parentheses around each `Decode<...>(...)` call, which the other test files get as well. A type alias or a local variable for the status would also work, but parentheses keep each assertion on one line of intent and leave its failure message readable. The assertions themselves do not change. The Ogg decode with an empty `PATH` still expects `LPROCESS_FAILED` and the install-on-demand message, and the VoiceIt decode still expects `LPROCESS_FAILED` and the SrPump.dll message. No other behaviour changes.